The Cabang Depok scenario for a lost UJI-01 stock adjustment at Pusat stops testing what it is meant to test. Once a stock re-read can settle a lost adjustment, the write no longer stays unresolved, so the later "Kirim ulang?" prompt back at Pusat may never appear. The scenario must keep the outcome genuinely unknown.

The stock adjustment path is being marked as one whose outcome can be learned: the stock read again equals the stock pressed on plus the change. In cabangLain, after putusSekali drops the adjustment, the test waits for tampilTersimpan. Once that re-read succeeds it probably resolves the lost write, so nothing stays unclear for Pusat to ask about after the branch switch. That would defeat the point of the scenario, which is that the branch's own write goes out at once while Pusat still asks about its pending one.

My plan is to script GET /stock/9001 to fail with a 503 "Server sibuk." three times, so the re-read cannot settle anything. I then wait until the catalog is no longer busy, rather than waiting for a saved display, and for the app to go idle. The test should pin down that IngatanTakPasti::aplikasi().belumJelas() holds exactly one entry. After that it clears both the fault and the script so the Cabang Depok step reads normally. I also update the leading comment to say the stock is not read again.